The device-style settings panes (Sound, Power, Updates, Agent Models) each carry their own copy of the same sync sequence. Every one pushes control edits into a working document, runs its model, marks the structure dirty and refreshes its view. Each also attaches the shared operation request and status cells through its own pair of chained by-value builder calls, and these differ slightly in name and behaviour from pane to pane. The panes should share one way of taking those cells and one ordering of the sync pass, so that the panes behave the same and new panes are easier to add.

Today AudioPane::sync looks up the model's working document from the toolkit document. It then syncs the content controls into it first, so the model acts on the user's edit in the same pass. After that it stamps last_sync_ from clock_, runs the model, flags ctx.changed when the structure is dirty, and finally calls refresh_view on the working document. Power, Updates and Agent Models repeat this shape with small differences. Power refreshes against the model's working document but never syncs content itself. Updates and Agent Models ignore the toolkit document and use their own. The cells are wired through rvalue-qualified with_operation_requests/with_operation_status methods that move *this back out, and the model calls are spelled attach_, use_ or share_ depending on the pane. Each boxed_*_pane factory then moves a temporary into make_unique.

I plan to lift the shared sequence into a DevicePane base that the panes derive from. Each pane then supplies only what varies. working_document chooses the document the controls write to: the model's working document for Audio and Power, model_->document() for Updates, *document_ for Agent Models. sync_model runs the model and reports structure changes. Power also overrides model_reads_control_changes to return !model_->shares_requests(). That implies the base's control-sync step depends on this hook, and I should confirm how Audio's old content-first ordering maps onto the base's default. Wiring collapses into one share_operation_cells(requests, status) that takes the cells by value and moves them into share_operation_requests/share_operation_status on the model, which means the model methods must be renamed to match. The factories build with make_unique and then call share_operation_cells, which avoids the builder moves.

Tests should check that a control edit reaches Audio's model within the same pass. They should also check that ctx.changed is set only when the structure is dirty, that last_sync_ is still stamped, and that both cells end up reaching the model through the boxed factories.